The main window's GUI tests never drive the search field the way a person does, and they never check the maximized window state. Nothing confirms that clicking into the search box, typing a term and pressing Enter actually runs a search and updates the result list and status bar. Nothing confirms either that a window saved as maximized opens maximized again and keeps that setting on close. Both are everyday behaviours that could break silently. I want tests that pin them down.

The existing MainWindow fixture opens the frame with sample entries and checks the list, the status bar and the saved config file. Those tests mostly reach into the controls directly. So the path from real keyboard input to a search is not covered. I want one test that sends genuine events through the X server with wxUIActionSimulator. It moves the mouse into searchText's screen rect, clicks, types "Kanzlei" and sends WXK_RETURN. That needs the wx/uiaction.h include. Simulated input is asynchronous, so I raise the frame and call Settle between steps. Then I poll for up to 200 rounds of Settle plus a 10 ms sleep until the list fills, instead of asserting right away. The test checks that the field holds the text and that exactly one row appears. It also checks that column 1 reads "Kanzlei O'Neil & Partner" and that status field 2 says "Results shown: 1". The ASSERT on the count stops the test from reading a row that does not exist.

For the maximized state, I write a config with Width, Height, PositionX, PositionY and "Maximized true". Then I open the frame and expect IsMaximized to hold. After CloseByUser the file should still contain "Maximized true\n". A Reopen should come up maximized again, which shows the round trip through saving.

I deliberately do not test un-maximizing and saving false. Leaving the maximized state needs a window manager's cooperation, and the test X server has none, so that check would be unreliable. I note this in a comment rather than write a flaky assertion. Whether the frame code already reads and writes Maximized still needs a look. If it does not, it has to learn to.